The ZEM and PAK archive readers each carry their own copy of the code that opens a file, checks the 12-byte header and magic, and measures the file. The copies can drift apart. An empty ZEM archive also takes its own special route in Open instead of the normal directory load. Both formats should read headers the same way, and running out of memory while loading a directory should fail cleanly.

Today ZEMArchZEM::Open and ZEMArchPAK::Open both reject an empty path, construct a ZEMFile on the path for reading, and refuse a short header or wrong magic. Each then pulls two little-endian 32-bit fields from offsets 4 and 8 and seeks to the end for the size, though ZEM returns before seeking when count is 0. I'll move this into one static protected helper on ZEMArchive. Each Open then passes its magic and gets back the two fields and the size. That means building the ZEMFile unopened, as file(nullptr, 0), and opening it inside the helper, so the helper can report an open failure as false. I still need to check that this constructor leaves a valid closed object.

When count is 0, ZEM Open currently closes the file, calls Close() and SetName(path). I'd rather call LoadDirectory(file, 0, path) so an empty directory goes down the same path as a full one. dirOffset is still not checked in that case. LoadDirectory promises to return false when memory runs out, but vector::reserve throws. I'll catch that and return false. Tests should cover an empty path, a truncated header, wrong magic, and an empty ZEM archive with an odd dirOffset opening with no entries. They should also confirm that PAK opens exactly as it does now.